A wave writer can fail to close part way through, for example when the buffered audio still has to reach the disk before the "data" size is rewritten. This case is untested and loosely defined. It should be settled and tested. The failing close reports the real system error. The file stays open but accepts no more data. A later close tries again, reports the failure if the file still cannot be finished, and then releases it. After that, close reports "not initialized". No descriptor may leak, and nothing may be written past what the system allowed.

The existing close-failure test covers a close that reports "No space left on device" and still releases the file. After it, IsOpen is false and a second CloseWave returns CO_E_NOTINITIALIZED. That is the case where the close as a whole fails. It does not cover a close that fails before the file is finished. In that case the writer still holds a buffer of sample data, and rewriting the "data" size means that buffer must go out first. Releasing the file at that point would throw away a header that could still be fixed. Keeping it open with no rule would let callers keep writing into a file that is half closed. I want the first failure to keep the file. Further WriteDataBytes calls should return E_FAIL and report zero bytes written. The next CloseWave should retry, report again, and then let go.

I need a failure that is real and repeatable, in the middle of a write, at a known offset. A full filesystem is awkward to arrange. Lowering RLIMIT_FSIZE for the process gives a real EFBIG, "File too large", at a chosen byte count. The kernel raises SIGXFSZ on such a write and would end the test binary, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII helper. It copies the current limit with getrlimit and changes only rlim_cur, which leaves the hard limit as it was. It also saves the previous SIGXFSZ handler. The destructor puts both back, because every test shares the process. The helper should be non-copyable so the restore runs only once.

The numbers follow from the setup. With test::ScopedBufferSize at 100 and the limit at 1000, a 56-byte header plus 950 data bytes means every buffer up to offset 900 reaches the file. The last one stays held. Then CloseWave must flush that buffer to rewrite the size field, and the flush fails. The limit is process-wide, so I keep its scope to the block holding the writer. Anything else that writes a lot at the same time would also be cut off.

The test should check several things after the first CloseWave: it returns E_FAIL, LastError().kind is System, the description is "File too large", and IsOpen stays true. A further write is refused, with written left at 0. The second close returns E_FAIL with the same description, and IsOpen becomes false. A third close returns CO_E_NOTINITIALIZED.

Outside the scope, OpenDescriptorCount must match its value from before, and the file on disk must be no larger than 1000 bytes. The writer's close path probably needs work so it can tell an unfinished file from a finished one. I still need to check how it tracks that state, and that a refused write leaves the byte count alone.